The built-in skin pictures are drawn at 100% only. On a display set to 200% the only option is to enlarge them, and that gives blurry antialiased edges and fat, soft one-pixel lines. I want the same drawing code to be able to produce each picture at twice the pixel size. It should be drawn pixel by pixel, so edges stay one pixel soft and one-unit lines come out as crisp two-pixel lines. Callers should keep giving coordinates in 100% units. At the normal scale every pixel must stay exactly what it is today, so existing skins do not change.

Today a TPicture is a plain width × height grid. FillRect, Gradient, Paint, PaintGradient and Draw all take coordinates in pixels, and PaintGradient samples the shape at each pixel centre, x + 0.5 and y + 0.5. The signed distance it gets back is taken directly as pixels for coverage, clamped 0.5 − d. So a picture can only ever be made at one size. Getting a 200% version means either scaling the result, which blurs it, or rewriting every drawing routine with doubled numbers.

I would rather keep the drawing routines untouched and give each picture a scale. Passing a scale through every function that builds a picture would mean editing all of them, so I'll add a small RAII guard, TDrawingScale. It sets a file-level current scale and restores the previous value on destruction, which makes nesting work. TPicture captures that scale at construction. FWidth and FHeight become pixel dimensions, and Width() and Height() return units, so callers that size things from them keep working in units. PixelWidth and PixelHeight give the raw grid for code that saves or copies pixels. I'm deleting copy on the guard so the restore can't happen twice.

Inside, each operation converts from units to pixels once. FillRect multiplies its bounds and hands off to a private FillPixels that loops in pixels. Gradient scales its bounds in place, so its span and interpolation now run over pixel rows, and at scale 1 that is the same arithmetic as before. PaintGradient scales top and bottom and samples the shape at the pixel centre divided by the scale. It then multiplies the distance back by the scale, so the 0.5 − d coverage is still measured in pixels and edges are one pixel soft at any scale. Paint has to pass Height() rather than FHeight, since PaintGradient now multiplies its bounds itself. Draw scales its offset. It cannot sensibly composite pictures of different scales, so it throws std::logic_error instead of silently misplacing them.

A few things are left as they are. Set, At and Cover stay in pixels, so anything calling Set directly is addressing pixels and needs a look at scale 2. Width() and Height() use integer division, which is exact because pixel sizes are always a multiple of the scale. The global scale isn't thread-local, so pictures should be built on one thread. The header comment and declarations need to change to match, and the logo tool's TArtwork should follow the same scheme for its @2x image.

Tests should pin down two things. At scale 1, the output must be byte-identical to the current output for a representative skin. Under TDrawingScale(2), a picture must report twice the pixel size and the same unit size, a filled rect must cover exactly its doubled pixel range, and a painted edge must still have a single partial-coverage pixel. The guard should restore the previous scale on exit, and Draw must throw on mismatched scales.